The shared application state keeps cryptic, partly Danish field names such as `ret`, `ws`, `startet`, `pathToFile`, `afdelingStr`, `printpass`, `webordre` and `firma`. Readers cannot tell what they mean without tracing every use. Each field should get a descriptive English name so the supplier screens and the other modules read clearly. Behaviour must not change.

In the supplier screens, `state_.ret` is the editor's mode. `open` sets it to true when an existing supplier is loaded. `newSupplier` and `cancel` set it to false. `save` uses it, together with a non-zero `supplier.id`, to decide between updating the row and adding a new one. After a successful save it also uses the flag to reset to a fresh supplier. Nothing in the name `ret` says any of that. I rename it to `editingExistingSupplier` and leave the logic exactly as it is, including the `supplier.id != 0` guard and the order of clearing and reopening. This is a rename only, not a move to an enum or a per-screen member. The flag lives in the shared AppState, and the item screens' `cancelGroup` also resets it. Moving it out would change who owns it, and that is outside this rename.

Because the field is shared, every use has to follow in the same step: the AppState declaration, StartUp's reset, ItemScreens, the comment in the SupplierScreens header, and the AppState start-values test. While I am in there, I rename the other fields the same way, for example `ws` to `webShopInUse` and `pathToFile` to `programFolderPath`. The existing test should keep pinning the same start values under the new names: startUpDone false, webShopInUse true, webOrderOnScreen and editingExistingSupplier false. A clean build should then show that no old names are left.